A fuzzing run found that an INI file read from disk can hold a lone carriage return inside a section or key name. Such a name is listed by ReadSection or ReadSections, but no lookup can reach it, because lookups turn line breaks into blanks. ReadSectionValues then reads through a missing entry and crashes. Every name that is read must be reachable by a lookup, whether the caller spells it with the CR or with a blank. Values stay exactly as written. Listing a long section should also stop taking quadratic time.

SetText splits the text into lines and takes a section name from between the brackets, and a key from everything before the first "=". Neither is cleaned, so a CR that does not end a line stays inside the name. Lookups pass the requested name through oneLine, which writes line breaks as blanks. A stored "k\r" is therefore never equal to any looked-up name. ReadSection still lists "k\r". ReadSectionValues hands each listed key back to findEntry and dereferences the result, and here that result is null.

I could make the lookups compare raw names instead. That would break the existing rule that line breaks in names are written as blanks, and callers who write "k\r" would still store "k ". I will apply oneLine to section names and keys as SetText reads them instead. Then stored names and looked-up names follow the same rule. A "k\r" in the file reads as "k ", and both "k\r" and "k " find it. Values are not touched, so "x=a\rb" keeps its CR. The header comment on line breaks needs a sentence saying that a lone CR in a name read from a file is taken as a blank.

ReadSectionValues should not go back through findEntry at all. I will walk the section's lines directly and emit each key once, with its first value, which matches what a read returns. That removes the null dereference even if some other path ever stores a name that lookups cannot reach. ReadSection and ReadSections currently use QStringList::contains with Qt::CaseInsensitive inside the loop, which is quadratic on long sections. I will keep a QSet of case-folded names behind a small helper that reports whether a name is seen for the first time. Case folding should match the case-insensitive comparison for ordinary names. I may want a quick check on exotic characters.

Tests should pin a few cases. A key "k\r" lists as "k =1" from ReadSectionValues, and it reads "1" under both "k\r" and "k ". A section "[s\rt]" lists as "s t" and is found as "s t". A value's CR comes through unchanged.